Two data tables in the effect unit tests are laid out differently from what the project's code formatter produces. The factory-program expectations are packed several to a line, and the routing/gain cases are one per line. Running the formatter over the file therefore produces a noisy reformat that gets mixed into unrelated edits and makes review harder. I want the file brought into line with the formatter's output so that formatting it again changes nothing. No test values or behaviour should change.

In `TEST_F(Effect, FactoryPrograms)` the `expected[]` array of name/pan/wetMix triples is packed into rows of three and padded into aligned columns. In `TEST_F(Effect, RoutingAndGains)` the `cases[]` array has one initializer per line. That is the reverse of what the formatter settles on for each. For the preset table it wants one entry per line, probably because the packed rows with long string names run past what it considers a reasonable grid. For the routing cases it packs the short numeric initializers several to a line.

I am going to accept the formatter's output exactly rather than hand-tune either table. A hand-picked layout would just be reverted the next time someone formats the file. That would bring back the churn this is meant to remove. The one spot that needs care is the trailing comment `// inside +-2^-52: no attenuation at all`. Once the entries are packed, it has to stay at the end of the line whose last entry is the `1e-17` case, so it still clearly describes that case. The following `-1e-17` entry falls onto its own line, which keeps the comment from looking as if it covers both.

Nothing semantic moves. Every name, pan index, gain and `invertLeft` flag keeps its value and its order, and the loop bound of 12 over `expected` still matches the twelve entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.